The test scratch files and folders in the system temp folder have fixed names, such as "quarto-stream-test.bin" or "quarto-Suite-Test-1". When two test runs go at once on one machine, for example two builds or ctest -j, they write to the same paths and can delete each other's folders, which makes failures flaky. Each test process should get scratch names that no other run shares.

Right now TTempFolder builds its path from the absolute form of ::testing::TempDir() plus "quarto-", the suite and test name, and a static counter. The counter is only per process, so two processes running the same test land on the same folder, and the constructor's RemoveTree wipes whatever the other process has put there. The ByteStream and RecordFile tests join TempDir() with a fixed file name in the same way. The fix is to put the process id into every scratch name. I'll add a small ProcessId helper that calls _getpid from process.h on Windows and getpid from unistd.h elsewhere. I'll also add a ScratchPath(name) helper that returns "<temp>/quarto-<pid>-<name>", so there is a single place that decides the naming scheme.

TTempFolder then passes its suite-test-counter string to ScratchPath, and the "quarto-" prefix moves into that helper. I'm using JoinPath and not string concatenation because TempDir() may or may not end with a separator. The ByteStream and RecordFile tests need to include this header and switch to test::ScratchPath. The remaining callers that join TempDir() by hand still need a look. A good test would check that ScratchPath contains the pid and that two names for the same test in one process stay distinct through the counter.